On a multi-day event, picking another day on the set-up and list screens (courses, entries, start list) to look at or edit it also moves the day that card reads are recorded on. That change is journalled and autosaved. Checking tomorrow's start list during today's stage can therefore put today's finishers on the wrong day. Browsing a day on those screens should change only what they show, never where reads go.

Today the Race struct has only activeStageId. SetupScreen::selectStage, EntriesScreen::selectStage and StartListViewModel::setActiveStageId each copy the race, set activeStageId, call setRace and autosave. The screens read that same field to decide which stage to show. So "which day am I looking at" and "which day is being run" are one value, and browsing rewrites the race.

I want a second optional field, shownStageId, on Race. It is per-station view state and is never stored, journalled or sent to other stations. A small inline helper, shownStage(race), returns it when set and otherwise falls back to activeStageId, so screens follow the running day until someone picks another. The screens, the entry row cache key (isFor and rowInputs) and the start list's change detection should read through the helper. The store probably needs a setShownStage that publishes without a save, plus a deliberate setActiveStage that resets the view. I will note on activeStageId that only the Stages screen and the reader pane choose it.

A test should pin several things down. Picking a day on one screen shows it on the others. The race's JSON and the autosave count stay unchanged. A card read during that time still lands on the active day. Making a day active again brings the screens back to it.